Validating a guest process against a requirement should judge the address space the guest had when it was looked up, not whatever the process holds at check time. Today the lookup keeps descriptors for the process, its /proc directory and its executable, but the code mappings are read only later, during the validity check. If the process runs exec in between, even of the same executable, the check can judge a different program's memory and still succeed. A validity check should fail with errSecCSNoSuchCode, and a clear reason, once the process no longer has the address space it was looked up with.

SecCodeCopyGuestWithAttributes opens the /proc directory and the executable, finds the bundle and confirms the process still runs. SecCodeCheckValidityWithAnchors then calls check_runtime_integrity, which reaches foreign_code_mapping, and that reads "maps" fresh through the directory. At the end the check asks still_executes and is_running. Neither of those notices an exec of the same file: the pid stays, the process still runs, and the executable still matches. So the mappings judged may come from a later program than the one the caller asked about, and nothing ties them to the lookup.

My plan is to take the mappings once, at lookup, and keep them in guest_code_t next to a descriptor for "mem" opened through the same directory. Reads through that descriptor fail once the process has executed another program, so a one-byte pread at the first readable address in the stored mappings tells me whether the address space is still the one I looked up. Comparing a fresh read of "maps" with the stored one would not do: a new program can show the same layout. I run the probe before the integrity check and again with still_executes and is_running at the end, so a change during the slow signature work is caught as well. The first failure sets the reason "the process no longer has the address space it was looked up with".

This means the mappings code must expose read_mappings, and foreign_code_mapping and first_readable_address must take mappings_t instead of reading "maps" themselves. check_runtime_integrity gains a mappings parameter, and its header comment should say where the mappings come from. The benchmark that builds its own guest needs the new fields too, and its mappings benchmark should still read "maps" on each pass so it keeps measuring the same work.

Edge cases: if "mem" cannot be opened, or "maps" does not parse, the lookup now returns nullopt, which may turn away processes that were accepted before; I should look at which callers depend on that. A map with no readable entry makes the probe fail, and that is acceptable. A test should look up a child, have it exec the same executable, and expect errSecCSNoSuchCode with that reason, while a child that does not exec still validates.